The drive-link window classes and their headers still carry opaque legacy names: TStatusDlg, TDriveInformation and TDrive_Select_Serial_Setup. Nobody can tell from those names which window they are. Each should be named after the window it shows, meaning the data transfer progress window, the scan results window and the drive setup window. The end-to-end test that drives all three should build against the new names.

This end-to-end test builds a status dialog, a results dialog and a setup dialog. It includes their headers under the old names and hands them to ParameterTransfers to run a connect, a read-all and a write-all. The old names say nothing about what each window is, so the classes are being renamed to match the window each one shows. TStatusDlg becomes DataTransferDialog, its title being "Data Transfer". TDriveInformation becomes ScanResultsDialog, for "Drive Scanning Results". TDrive_Select_Serial_Setup becomes DriveSetupDialog, for "Drive and Communications Setup". The headers are renamed to match. Elsewhere TLink is becoming LinkLabel and TReg is becoming SettingsSection, and those uses have to follow as well.

The fix here is mechanical. I swap the three includes and the three declarations, and keep the local variable names and the constructor arguments exactly as they are. I'm not adding typedef aliases for the old names, because that would leave two names for each window. The behaviour this test checks does not change, so it should pass as it did before. Any remaining reference to the old headers would fail at compile time, which is how the leftovers get caught.